When an application is copied in slowly, the first scan can meet its bundle before the information list is in place, so it lands under "Other". A later rescan finds the real category, but the view model ignores that publish because the paths have not changed. The grid and the category grouping stay stale. Any change to a known app, such as its category, should reach the views. A truly identical rescan should still emit nothing.

The view model test that covers this case, SamePathsPublishNothingAndGroupingFollowsFilteredApps, shows the current behaviour. It republishes every app under the new category "Other", then checks that neither filteredAppsChanged nor groupedAppsByCategoryChanged fires and that groupedAppsByCategory() still has "Games". So the view model probably treats two publishes as the same when the app paths match, and it drops metadata changes. The controller-level case has the same root: a bundle whose Info.plist arrives after the first scan. There the tile's category has to move from "Other" to "Utilities" on the rescan. I want the view model to compare whole apps, not just their paths, so that a category change counts as a change.

I will not drop the no-op check. It stops identical rescans from rebuilding the grid, and it should stay. The test splits into two steps. First, publishing finder.apps() unchanged and then clearing the search query must emit zero signals of both kinds. Second, publishing the same apps recategorised as "Other" must emit exactly one of each. After that, the grouping keys must equal the set holding only "Other", so no "Games" key is left behind. The test's name changes from "SamePaths" to "SameApps". Any equality used for this comparison needs to include the category. Whether other fields belong in it still needs a look.